The command-line test has grown hard to read. Each stdin case spells out the same start arguments again. Small helpers are used only once. One case fails at reload and duplicates what the save and start failure cases already show. The remove case holds completions newest-first, an ordering the other held cases do not need. The settle loop ends on a queue condition, but its own comment says it runs until the process has ended. I want the table shorter and each case easy to scan, with every behaviour that matters still covered and checked as strictly as before.

The table-driven test builds a Rig per case, runs the command and calls settle(). It then compares output, error, exit codes, the store's journal and the stored entries. Every enabled configuration is also checked against the document. settle() loops while the queue has not stopped and either the queue ran something or the store delivered a held completion. Its comment says it should go on until the process has ended or nothing is left, and the condition does not say that directly. The process records its exit in process.exits, so I will loop while that is empty. Then the loop stops on the event the test cares about and does not depend on how the queue tracks being stopped. I should check that a finished command always records an exit before the queue goes idle. The kRunning cases expect an empty exits list, and for those the loop must still end because nothing is left to run or deliver.

Two helpers are used only once. journal() joins the store's requests with spaces and strips the prefix. expectDocumentIn() compares a started configuration with the document. I will fold both into the assertions at the end of the loop. For the journal I want to write withoutPrefix(rig.store.journal), so withoutPrefix has to accept the journal's list of requests as well as a string. I still need to look at whether such an overload exists; probably it needs adding beside the string form, and it must join with single spaces just as journal() did. Otherwise every expected journal string changes meaning. The document check moves inline with the same three steps: parse, drop siteName, and compare the provider configuration against the document and serverAddress against the document's endpoint. Iterating entries with a structured binding, configuration and status, assumes FakeVPNStore::Entry is an aggregate of exactly those two members. I need to confirm that, or the binding will not compile.

Most stdin cases repeat start, --config, -. A single kStdin vector near kHome removes that noise and makes the cases that read a path, such as /doc, stand out. A helper that built whole cases would hide which fields each case sets, so a shared argument list is as far as I will go. The designated initializers stay.

Next, trimming. The reload failure case expects "Failed to start tunnel: reload failed", the journal through reload:home, and home1* stored. That is the same message path as the save and start failures, only at the middle step. I will drop it, since the save case pins a failure before anything is stored and the start case pins one after. The remove case with two failures and held completions used heldNewestFirst. Plain held still holds every completion and so still exercises reporting the earliest failure, remove:b. Its expected output, journal and remaining "b1 c1" stay the same. If the earliest failure were reported by arrival order instead, newest-first would be the delivery that exposes it. So I will keep the stop case with two failures and its note that the earliest failure is reported, and check that some held-delivery case still covers out-of-order arrival. If none does, I will keep heldNewestFirst here.

The comments get reworded but keep their meaning. An option's value is the next argument, whatever it is, and bytes that are not UTF-8 come out replaced. Each target of stop and remove is tried, and the earliest failure is reported.

What the test must still pin down: every remaining case gives identical output, exit codes, journal and stored state. The started-configuration check still runs for every enabled entry. The short-room case still writes the truncated response, exits with 1 and leaves the work done, with home1* stored. settle() must end for both finished and still-running cases without hanging.